Pie charts come out as ellipses on displays whose pixels are not square, because charts assume square pixels and cannot learn the screen's physical shape. Charts should be able to find the display's physical aspect so that circles draw round. The test host also needs to report it so tests can set it.

Today ChartHost offers ScreenSize, the resolution in pixels. It gives nothing about the physical shape of the screen, so a pie renderer cannot correct for non-square pixels. I am giving the base host a virtual that returns a physical size in any unit, where only the aspect counts and zero means unknown. It defaults to ScreenSize(), which means square pixels, so hosts that don't override it keep today's behaviour. The Qt widget will report QScreen::physicalSize in tenths of a millimetre.

The recording test host needs to override it with its own member, PhysicalScreen. I am not relying on the default because tests need to set the physical size apart from Screen and pin down the stretch on anisotropic screens. The default stays at 1920 by 1080, the same as Screen, so existing tests keep square pixels. Tests should check that a pie is round with equal sizes and stretched when PhysicalScreen differs. The pie code still needs to handle a zero size, since zero means unknown.